Encrypting and decrypting long messages costs more than it should. Encryption enciphers the whole padded buffer and only then encodes all of it to transport text. Decryption first decodes the entire text into a separate byte buffer, deciphers that, and then copies the message into the caller's string. Large messages therefore take several full passes over memory that has left cache, and they hold extra whole-size copies of sensitive bytes. I want both directions to work incrementally, with a lower memory peak. The wire format, the return values and the wiping guarantees must stay exactly as they are.

Today EncryptMessage pads the plaintext into the padding record's buffer and runs AES-ECB over all of it in one EcbInPlace call. It then hands the finished ciphertext to ToTransportText, which base64-encodes the whole thing and then escapes it. DecryptMessage calls FromTransportText, which yields a std::string holding every ciphertext byte. It deciphers that in place, checks and strips the padding, and then either swaps the working buffer into *decrypted or appends the message through AppendWiping. Every stage walks the full length before the next begins. For big messages that means repeated trips to main memory and, on decryption, a full-size byte buffer beside the output.

The transport-text layer is being reworked to accept and deliver bytes in pieces of kPieceBytes. That size is a whole number of base64 quads and of AES blocks, so a piece can be enciphered and encoded while it is still hot. I will split cipher setup from cipher use. NewEcb builds a padding-free ECB context once, and Ecb runs EVP_CipherUpdate over whole blocks, checking that exactly len bytes came out. With padding off and whole blocks in, there is nothing left for EVP_CipherFinal_ex to produce.

On encryption, the producer callback passed to ToTransportText enciphers the requested slice in place and returns it, so each slice is encrypted just before it is encoded. The padded buffer still holds plaintext past the last enciphered offset. If the producer gives up or something throws, that tail must not survive, so a scope guard wipes from the enciphered mark to the end. The ciphertext before it is public anyway. The release callback frees the padded record once everything has been read, as before. The result becomes -1 if ToTransportText reports failure.

On decryption, I read pieces from a reader that owns the moved-in text. If the first piece is also the last, *decrypted is empty, and *decrypted lacks the capacity, I keep the existing trick: decipher the piece in place, unpad it, and swap it in, so no second message-sized buffer exists. Otherwise I decipher each piece straight into *decrypted behind its current content. That is in its own buffer if the spare capacity covers an upper bound on the decoded size (the reader's MaxBytes, capped at INT_MAX). If not, it goes into a larger copy, and the old buffer is wiped once swapped out, since it may hold earlier messages. A guard object owns the appended region. Unless committed, it wipes that region and resizes the string back to its old length, so a bad piece, a reader failure or bad padding leaves the caller's content as it was. Unpadding is shared by both paths: it validates, calls removePadding, and moves the message to the front if the library returned a different pointer.

Edge cases to handle are an empty text, where the first Next fails, and pieces whose size is not a multiple of 16. A running total must not exceed INT_MAX. Padding must still be rejected when the decoded length equals the pad or when the bytes are inconsistent. The RSA key-wrapping path also calls the transport-text helpers. It needs to move to whatever whole-buffer forms the header keeps, and that still needs a check.

Tests should pin down exact round trips at lengths just below, at and above multiples of kPieceBytes, plus tiny and empty messages. They should check that the encrypted text is byte-identical to what the old code produced. They should cover appending into a non-empty *decrypted, both with spare capacity and without. Tampered or truncated input, and lengths that are not whole blocks, must return -1 and leave *decrypted's prior content intact.